Extension code builds tuples of Python objects and imports modules through small hand-written local helpers, and each call site boxes plain integers and doubles by hand before it can use them. This repeats boilerplate across files and spreads reference-count handling around. The same operations should come from the shared vtx layer, with plain C++ values usable directly, so that call sites are shorter and there is one implementation to trust.

Right now the simplify path in FastScene imports shapely through a local import_module helper, which steals the result of PyImport_ImportModule. Elsewhere a local tuple_of takes an initializer list of handles, so callers first create Ref objects with int_of or float_of. Calls to vtx::item with index 0 are written as Py_ssize_t{0}, probably because a bare 0 was ambiguous with a pointer overload. My plan is to retire the local import_module and tuple_of and use vtx::import and a variadic vtx::tuple_of that converts ints, doubles and handles itself. vtx::item should then accept a literal 0 as an index, which lets me drop the Py_ssize_t{0} spelling. I prefer this over keeping per-file wrappers because the helpers already belong with the rest of the vtx calling layer, and the initializer_list form of alias, which exists only to feed tuple_of, can go with it.

In this file the change is small. shapely comes from vtx::import, and the first item of the get_coordinates result is read with a plain 0. I also move the note about reading through strides so it sits next to the unchecked views it describes. The import still has to propagate a failed import as an error. A test should check that simplify gives the same coordinates and owners as before, and that leaf_loc and the parser keys still produce the same tuples.